Every editor window holds a reference to the shared bag of all screens and reaches into it for whatever it needs: the print screen, the teaching screen, the cancel dialog, the other editors and the communication log. This makes the editors depend on every screen in the application and hard to build or test in isolation. An editor should receive only the things it actually uses. Its Display menu should still switch to the other editors and to the direct screen. Teaching and printing should keep behaving as they do now, including the refusal while an operation is displayed.

Today EditorFrame holds a `Screens&` and reads it everywhere. Printing calls `screens_.print->printFrom`. The teaching button calls `TeachingRefused(screens_, ...)` and then `screens_.teach->teachFor`. The Display menu keeps a table of `QWidget* Screens::*` members, with nullptr standing for the step editor `tmmain`, and calls `showScreen` with a raw widget. `RefusedWhileOperating` looks at `screens.tcancel->isVisible()` directly. So every editor knows the concrete layout of the whole screen set, including the cancel dialog and the communication log. On top of that, the print and COM dialogs are made after the editors, which is why the editor has to reach back into the bag.

I want the editor to take a small `EditorLinks` struct holding the link, the flags, the prompter, the transfer dialogs, a navigator and the teach screen. Print and COM get injected afterwards through setters, because those dialogs are created after the editors. Window switching should go through a navigator addressed by role, with `Steps`, `Parameters`, `Pallets`, `Offsets`, `Direct` and `Log`, and the navigator answers `operating()`. Then the Display menu table holds a `Navigator::Window` instead of a member pointer, and the `tmmain` special case goes away. The other option the code invites is to keep the member pointers and just narrow the struct. I don't take it, because the editor would still know which widget is which, and the cancel-dialog check would stay scattered.

There are a few edge cases. `links_.navigator` may be null in tests or partial setups. The old teaching code handed `screens_` by reference and always reached the refusal check. The new code returns early with no navigator, so the button does nothing, which seems acceptable. Print still does nothing when `print_` is unset. The communication log entry now calls the navigator's `show(Window::Log)` and does nothing without a navigator.

Several other places have to change along with this. `createScreens` has to build a navigator, fill the links for each editor, and call `setPrintScreen` and `setComDialog` once those dialogs exist. The `Editors` helper can collect the editor frames for that. `showScreen` has to take a role. The header drops the `Screens` forward declaration and includes the navigator header. Tests should check four things: each Display item, excluding the editor's own kind, asks the navigator for the right window; Direct is refused while the navigator reports operating; teaching is refused offline or while operating; and Print reaches the injected print screen.